Saving a scene that contains animated nodes changes how those nodes animate. Writing out the entities attached to their joints asks each animated node for its joints, and that switches the node over to joints read from the animation. Saving should record every joint link, including those on nested joints, and leave the node's behaviour unchanged.

Today WriteJointTree handles an animated mesh child by looping from zero to getJointCount() and calling getJointNode(index) for each joint. It then writes the tree under each joint node that comes back. Asking for joint nodes that way switches the animated node to joints read from the animation. So serialization has a side effect on the live scene. Instead I will find the joints by walking the scene graph. Joint nodes hang below the animated node, and each one sits below its parent joint. A new WriteJointLinks recurses through the children, keeps only the ones that are IBoneSceneNode, writes each with the animated node as owner, and then goes down into it. It needs a declaration in the header next to WriteJointTree.

Edge cases: children that are not bones are skipped, so ordinary attached nodes are not written twice as joint links. If the joint nodes were never created, the walk finds nothing, which is probably right, since nothing could be attached to them. I copy the child list before looping, in case the writing touches it. Joints are now visited depth first instead of by index, so the write order may change. A test should check two things: saving leaves the node's joint mode as it was, and entities on nested joints are still written with the right owner.